The scan benchmark builds a synthetic music library from the fixtures and measures a command line run's peak memory with its own private helpers. A second benchmark is planned that opens a large library the way a user meets it: scanning with and without the record cache, then the window opening the folder and sorting it. It needs the same library and the same peak-memory measurement. Today it would have to copy that code, and the two copies could drift apart. I want both benchmarks to build identical libraries and to measure memory the same way, so their numbers can be compared.

Right now the scan benchmark does everything in its anonymous namespace. kSources lists eight fixtures whose title and album are plain ASCII in an unchecksummed tag. replaceAll patches "Test Tone" and "Test Album" with same-length replacements. makeLibrary writes total files into artist/album folders, perFolder to a folder. For memory, main checks for a leading "--peak-of" argument and calls runForPeak. That function forks, sends the child's stdout to /dev/null, execs the program and reads ru_maxrss from wait4. cliPeakKb re-runs the benchmark binary through /proc/self/exe with "--peak-of" so the peak is taken in a small process rather than inherited from the large one. bytesPerRecord then takes two cliPeakKb runs, against the 400-file library and the big one, and divides the difference by the extra file count.

The new library benchmark needs all of this: the same fixtures, the same patched library, and the same trick of measuring the peak from a small child. Copying it would work now, but a later fix to the tag patching or the fork handling would then have to be made twice. So I'm moving the library code into a shared header and the process code into another. Inline functions in headers are enough here, because each benchmark is a single translation unit and a library target would add build plumbing for no gain.

For the library header, LoadLibrarySources takes over the fixture loop from main. It keeps the "missing fixture" message and returns an empty vector instead of exiting, so each caller returns 2 on an empty result. ReplaceSameLength is replaceAll under a clearer name. MakeLibrary keeps its signature, but it picks the source by sources.size() and takes the extension from kLibrarySources. Those agree only because LoadLibrarySources fills the vector in table order, which the header comment states. I'm also widening the folder names: artist gets four digits instead of three, album five instead of four. The width is a minimum, so larger numbers would still print in full, just misaligned. That probably keeps the names uniform and sorted for bigger --files values. The scan benchmark's folder names change with it, which only matters to someone keeping a --keep directory from before.

For the process header, the fork/wait4 child and the /proc/self/exe re-entry move together. The caller passes the program to run, so the scan benchmark calls PeakKb with VELLUM_CLI_PATH and the same scan arguments as before. In main, the "--peak-of" check becomes one RunPeakOf call placed before QCoreApplication is built, just as the old check was. That placement matters: the child has to stay small. I still need to check that the header brings the unistd, wait and resource includes the scan benchmark now gets from its own include list. Those includes can probably be trimmed once the header is in place.

Edge cases carry over. When a program can't be run, the result is still -1, whether from fork failure, exit 127 or a non-normal exit, and bytesPerRecord still returns -1 when either run fails. Writes are checked against the data size and report the file name on failure.

To check it, running both benchmarks on one fixture directory with --keep should produce identical trees, each file's title unique and each folder's album unique. A --peak-of run should print a plausible KiB figure. The per-record memory from the scan benchmark should stay in line with earlier runs, showing the move changed nothing in the measurement.